Short guarded statements are written inconsistently across the codebase. A simple early return, continue or one-line loop body takes two lines, while nearby code keeps similar guards on one. Input-parsing routines such as Trim, Parse, DeclaredEncoding and ScanText become long vertical runs of tiny guards that are hard to scan. I want every unbraced single-statement if, for and while body that fits within the line width to sit on the same line as its condition. Statements that do not fit stay wrapped. Behaviour must not change anywhere, in the settings code, the XML and encoding helpers, the schema setup, the command-line parser or the tests.

The settings file's helpers are full of two-line forms: a condition on one line and a lone early return, continue or assignment indented below it. Examples are the quote check in EscapeValue, the empty check in Trim, the marker check in Unprotect, the guards in Parse that skip blank lines, comments and lines without '=', and the section lookup in WriteString. None of these bodies has braces. Each is a single statement. The same pattern appears in the encoding helpers, the schema builder, the command-line scanner and the tests, so this is a convention question for the whole project, not a matter for one file.

The cause is just how the code is laid out. Nothing decides where these statements break except the formatting rules in force. So I want to settle the rule and apply it everywhere, not hand-edit a few spots. The rule is simple. If an unbraced control statement has a single-statement body and the joined line fits the column limit, it goes on one line. Otherwise it stays split. The formatter settings probably need to allow short ifs and short loops on a single line. That still needs a look, because I should regenerate these files from the tool rather than edit them by hand, so the next format run does not undo the work.

I could also add braces around every such body. That would make the code longer, which is the opposite of what I want. It would also differ from the braced blocks already in Parse and ScanText, which are real multi-statement blocks and stay as they are. Joining keeps the code short and changes only whitespace.

The edge cases are about what must not be joined. In Serialize, the loop that appends each key, "=", EscapeValue(value) and a newline is too long for one line, so it stays wrapped. The same goes for the emplace_back of trimmed key and unescaped value in Parse. The `v = value, replaced = true` body in WriteString uses the comma operator. Joining it onto the if line is still one statement, so the meaning is unchanged, but I'll check that it reads clearly. None of these ifs has an else, so joining cannot make it unclear which if an else belongs to. In the while loop in the huge-query test, the comment on the following line has to stay with the statement it describes.

Nothing besides the formatting has to change. The same reflow applies to the other files: DeclaredEncoding and ConvertToUtf8, GetMDXProps and NoteDroppedListValue, FindLanguageCodes, RegisterOutputTypes and BuildSchema, the Names helper, ScanText, and the loops in the report tests. I should apply it to the whole tree at once, so one half of the code does not follow one style while the other half follows another.

For tests, the existing suites are the check. The settings round trips through Parse and Serialize, the damaged-file and huge-query report tests, and the command-line parsing tests must all pass without edits, because only whitespace changes. If the project runs a format check, it should be run against the updated settings. That way a later edit that brings back the split form, or joins a line past the width, gets flagged.